Extracting an AES-encrypted zip member is slower than it needs to be because the key derivation runs twice for the password that works. Once it runs to check the password against the member's verifier and authentication code, and again when the member is actually decoded. That derivation is deliberately expensive, so every successful extraction pays for it twice. The password check and the decode should share the work: one derivation per password tried. Extraction results and error reporting should stay the same.

Right now the only way to build a `TWinZipAes` is from strength, password and salt. The constructor runs `Pbkdf2HmacSha1` with `kAesIterations` into a buffer laid out as cipher key, authentication key and verifier. It then builds `aes_` and `mac_`, copies `verifier_` and wipes the buffer. In `TUnZip::ExtractAesMember`, `checkPassword` builds one instance and `decodeMember` builds another from the stored `accepted` password string, so the winning password is derived twice.

Reusing the checking instance for decoding looks tempting, but it has already run its cipher and MAC across the data, and `counter_` has advanced. Decoding needs a fresh counter and a fresh MAC. So I'll keep the derived bytes instead of the object. I'll split derivation into a static function that returns the key material, and add a constructor that takes that material. Both constructors will share a private `Init`, which rejects a bad strength or material whose size isn't `2 * keyLen + kAesVerifierSize` with `E_CRYPTO`. It then sets up the cipher, MAC and verifier and resets `counter_[0]` to 1. The password constructor stays as derive plus `Init`, and it still wipes the material whether `Init` succeeds or throws. `<vector>` moves into the header.

The caller changes too. `accepted` becomes a byte vector and is cleared with `WipeBytes` instead of `WipeString`. `checkPassword` needs a small guard so the derived bytes are wiped on every return path, including an early verifier mismatch.

Tests should check a few things. Both constructors must give identical keystream, MAC and verifier for the same input. Wrong-sized material must throw. A correct password must still extract correctly, and a damaged member must still report `E_AUTHFAIL`.